The skills manifest reader checks whether the file is blank with the old generic text helper. The other profile readers are moving to one shared Unicode-aware set of text helpers. Its blank check should treat white space the same way they do, so whitespace-only manifests count as empty everywhere.

Today read_skills_manifest reads the file and rejects bytes that are not valid UTF-8 with "Read {}: stream did not contain valid UTF-8". It returns empty_catalogue() when text::trim of the content is empty, and otherwise hands the text to nlohmann::json::parse. I want this file to stop depending on the old text header and use unicode::trim instead, as the account-id, device-id, model-key and cwd readers now do. The UTF-8 check already runs before the trim, which matters because a Unicode trim probably decodes code points. The likely visible difference is a manifest holding only non-ASCII white space. It would now count as an empty catalogue instead of probably failing in the JSON parser.

A full cleanup would inline ascii_lower elsewhere and remove the old header. That work belongs in other files; here only the include and the one call change. Tests should pin down four cases. A whitespace-only manifest yields the empty catalogue. A manifest with only Unicode spaces does the same. Real JSON still parses. Invalid UTF-8 still fails with the same message.